Stopping a relay session can hang when the SMSC is silent, because the receive thread may stay blocked waiting for data. StopSession should stop and join both the receive and keep-alive threads on its own and return the relay to state 1, so a session can be started again. The state rules for Connect, StartSession and StopSession should also be written down.

Today the private helper StopReceiveThread(bool Shutdown) tears down the reader. The flag probably picks whether the socket is also woken up, so at least one caller can leave the reader blocked until the SMSC sends something. I want StopSession to own this work as a single path: stop the keep-alive thread if one runs, wake the reader without help from the peer, join both threads, then set state 1. Keeping the flag would keep a variant that still depends on the SMSC, so I drop the helper instead of fixing its callers one by one. Every current caller of StopReceiveThread, such as any disconnect or destructor path, still needs a look so that it gets the same wake-and-join behaviour.

I am also writing down the contracts. Connect works only in state 0 and returns -2 otherwise. It starts from a closed socket and an empty queue, connects within ResponseTimeOut, returns 0 or the socket number, and leaves the state at 0. StartSession works only in state 1 and makes state 2. StopSession works only in state 3. A test should stop a session against a peer that sends nothing and check that StopSession returns, that both threads are joined and that the state is 1. It should also check that calls made in the wrong state return -2, and that no keep-alive thread runs when KeepAlive is off.